The FTP client tests each start their own single-purpose Python FTP server script. The FTP run tests use yet another script that writes received commands to a text file, and its misbehaviour is switched on by command-line options. That leaves several near-duplicate fake servers to maintain alongside the cloud simulator we already have, and each test family configures faults in its own way. The FTP tests should run against the shared cloud simulator, serving a root directory the test prepares and using the test's credentials, so that there is one fake FTP server to keep correct.

Today FtpClientTest builds a vl::test::ServerProcess around "ftp_server.py", passing the root path, user and password as arguments. It then reads server_->port() to write the ConnectTo line into the platform ini, and uses the same port in the LoginFailsWhereTheConnectionIsMade cases. The session fixture in the inet tests follows the same pattern. The FTP run fixture starts "ftp_run_server.py" with a commands file and option flags. The Cloudsim wrapper already supports `ftp`, `ftpUser` and `ftpPassword`, but it always seeds its own root under a temporary directory. These tests need the server to serve their own `root_`, which already holds FTP/ASP/Client/Store/FTPLog and FTP/ASP/EMPTY.

So I give CloudsimOptions a `root`. When it is set, the constructor uses it and skips seeding. When it is empty, it keeps the old seeded root. In this file, server_ becomes a std::unique_ptr<vl::test::Cloudsim>, built with designated initializers, and every port() call becomes ftpPort(). The "nothing listening" and "unknown name" cases keep unusedPort() and port 21, and the built-in-name case still goes through the ini redirect. I am moving the helpers into a support/ directory, so the includes change to support/inet_test_support.h, support/cloudsim_process.h and support/server_process.h. server_process.h probably stays because other fixtures still use it. The HTTP test keeps ServerProcess, but it now has to name platform_inet/http_server.py with its subdirectory.

Elsewhere, the FTP run fixture expresses its faults as JSON rules handed to setFaults. It also rebuilds Commands() from Cloudsim's request log instead of a commands file, and returns an empty list when no server has been started. The existing tests are the check. The right password has to log in with error 0, and the wrong password must still give kErrorInternetIncorrectPassword. Both show that cloudsim enforces the credentials it is given.